When a Guitar Pro file is imported, a drum note keeps whatever string number the file gives it, so percussion lands on arbitrary tab lines. A snare stored on the fifth string shows up on the wrong row. Each drum should sit on a fixed row for its instrument, whatever string the file records: hi-hat on the top line, snare on the middle line. That way imported percussion reads consistently.

The import test for percussion and bass tracks builds a drum track whose first beat is a snare, pitch 38. It already checks that the hi-hat in definition 0 comes out as pitch 42 and the snare in definition 2 as pitch 38. It never checks which string those notes end up on. Right now the snare's NoteBeat is given string 1, which would probably pass even if the importer just copied the file's string through. On a drum track the string number in the file is arbitrary. What sets the row is the drum itself, so the importer should probably work the row out from the pitch when the track is flagged as drums (flags 0x01), and not trust the string the file gives.

To show that the row really comes from the pitch, I'm moving the test snare to string 4, the fifth string. With that, a pass-through of the file's string would fail. I'm also asserting that the hi-hat stands on string 0 and the snare on string 1. The importer's drum handling needs to map each pitch to its row. I still need to look at how other percussion pitches, ones without an assigned row, are placed.